Opening a large flagged page in History and asking for differences should behave predictably. A page over the size limit should show a clear "Too large" note rather than an unclear result. A page just under the limit should be compared in full and give a complete, scrollable diff. In both cases the window must stay responsive.

Also, ticking "keep the foreign copies" should prepare the folder those copies go into at the moment the user clicks it. Today the folder is not ready until later.

These behaviours are not pinned down by tests, so they can regress without anyone noticing.

The large-diff test currently builds a single page of about 5 MB, with every other line rewritten, and keeps it as a foreign copy. It opens History, selects the row and clicks ShowDifferences. It then accepts either some diff lines or any non-empty note. It also checks that the note is not "Comparing..." and that no timer gap reaches 100 ms. That assertion is too loose. It cannot tell a deliberate size cut-off apart from a diff that quietly produced little or nothing. It also says nothing about what happens just below the cap, which is the case most likely to stall the UI.

I want the test to run two cases, each with a fresh Harness. One is a 5 MB page, which must produce a note containing "Too large". The other is a page of 1900 KB, which must be diffed whole and give more than 10000 rows. The limit probably sits a little above 1900 KB. I will confirm that in the diff window code and keep the second case just under whatever the real value is. A whole diff of nearly 2 MB takes longer, so the ready timeout goes from 60000 to 120000. Responsiveness is still measured by the 10 ms probe with the same 100 ms ceiling. After scrolling to the bottom, the test also scrolls back to the top, so that both ends of a long model are rendered while the probe is running. The log line will print the size, the row count and the note, so a failure explains itself.

In HistoryWorld, CheckBox9 is currently set with setChecked(true). That changes the state but does not emit clicked. A handler on clicked that creates the foreign-copies folder is therefore skipped. Using click() instead exercises the same path a user takes. The form's handler probably has to create "Different Files" when the box is ticked. I still need to look at whether it does that today, and add it if not.

openHistory returns a pointer but uses QTRY_VERIFY_WITH_TIMEOUT. The test macros bail out with a bare return, which does not fit a function that returns a value. When the window is null it also skips the wait and leaves the null check to the caller. I will make openHistory return void, fill an out-parameter and verify the pointer itself. The caller then checks QTest::currentTestFailed() before touching the pointer, because a failure inside a helper only returns from the helper. In the large-diff test I add QVERIFY(history) before waiting on busy(), so a missing window fails cleanly instead of crashing.

There are two edge cases to watch. First, the note check uses contains, so the diff window's note must keep "Too large" in its text. Second, the under-cap case must really produce a line-level diff. Rewriting every other line over 1900 KB gives tens of thousands of lines, so more than 10000 rows is a safe floor that an empty or truncated result will not meet.

Beyond the test, the diff window needs a size cap with that note, and the comparison must stay off the UI thread so that a near-cap file keeps gaps under 100 ms. The model also has to be cheap to scroll at both ends. If any of that is missing, this test should expose it.